When the alarm dialog lets go of an expense book that is not the open one, that book is deleted even if its changes could not be written, so they are lost. A book that is read only partly can also be kept and later written over the file. Unsaved alarm books should be kept and saved again later, and books that did not load whole should never be saved.

Today freeManager removes a returned TaskManager from m_alarmStores and deletes it right away. It relies on deletion to save, but nothing checks whether that save worked, so a failed write is silent and the changes are gone. getTask opens other books with load() and ignores the result. If a book reads only partly, it can be adopted, changed by an alarm, and then saved over the whole file.

In freeManager I only delete a book once book->save() succeeds. Otherwise it stays in m_alarmStores, and idleSave, which now walks those stores too, retries it on the retry timer. In getTask I check load(). On failure I call forgetChanges before deleting the store so its destructor cannot write, then go on to the next path. For an adopted store I take the file lock and connect saved to storeSaved, so a failure shows in the notice and starts the retry. A test should show that a book whose save fails stays listed after it is released and is gone after a save that works, and that a book that failed to load is never written.